In the classification entry edit dialog, the single-character symbol field and the rate fields can grow wider than they should when the dialog is resized or laid out. Oversized inputs look wrong and make the form harder to read. Each of these fields should keep a sensible, bounded width.

The `field` helper builds a QLineEdit from a name, a text and a width, which is probably used as a preferred or minimum width. `rateField` calls it with 90, limits input to 12 characters, aligns right and attaches a regex validator. `edtSymbol` is built with 30 and limits input to one character. Nothing caps how wide either one can get, so a layout that hands out spare space can stretch them well past what their contents need. That is most visible for a one-character symbol.

I would not change `field` itself, because other callers such as `edtNazwa` at 360 are meant to stretch. Instead I set a maximum width on the specific widgets. The symbol gets 30, the same as its requested width, so it stays pinned. Rate fields get 110, a little above 90, which leaves room for the 12-character limit and right alignment. A test should check that `edtSymbol` and the rate fields report these maximum widths after the dialog is built and does not grow them past those values when it is enlarged.